Importing a text file (CSV, or a Tellico or GCstar XML file) that holds stray control characters either fails or carries them into movie fields. They should be taken out, with each affected line reported to the user. A file that is really binary data should still be refused, not imported as garbage.

Today the header only offers DetectKind and the collection readers, and nothing cleans the bytes before parsing. Control characters other than tab, line feed and carriage return reach the parsers as they are. I am adding RemoveControls to this header so the CSV path and the XML readers can both call it before parsing. It strips every byte below 0x20 except tab, LF and CR, plus 0x7F, and appends one note per line that lost any, counting CRLF, lone CR and LF as line ends. When none are present it returns the bytes unchanged. The header needs QStringList for the notes parameter.

I am not silently accepting any amount. If more than one byte in sixteen is a control character, the file is treated as binary and ImportError is thrown. The threshold applies to the whole file wherever the bytes sit, so a clean header cannot hide a binary body. Tests should cover the per-line notes, including the last line without a newline, CRLF counted as one line, clean input passed through untouched, and the binary refusal.